When content.toml is written from a content set and then read back, a message from the reader only gives a line number of the written text. Nothing ties that line back to the part of the set it came from: which item, which list entry, which layout key. Messages should land on the field they concern, so the teacher sees the problem in the right place instead of as a bare line number.

Today contentToml builds one string. writeSlot appends to a plain std::string, and list returns either a one-line array or a multi-line block. No record is kept of which output line holds which key. I want to keep contentToml's text exactly as it is and also produce, for each line, a record of what it writes. That record holds a part, the item number for item and spare lines, and an entry index for list entries or layout keys, with -1 for a line that covers the whole list. Counting newlines after the fact would be fragile because list can break one key across several lines. So I'll route every line through a small collector that appends the text and its record together, and keep contentToml defined in terms of the mapped version.

The edge cases are in list. A one-line array with one text maps that line to entry 0. An empty array maps it to the whole list. The multi-line form maps the opening and closing bracket lines to the whole list and each text line to its own index. Blank lines and table headers map to None. A test should check that the mapped text equals contentToml's output and that the line count equals the text's newline count. It should also check a long explanation's entry indices and that layout lines carry the right keys.